Exporting a folder of frames to a video writes a silent file, even when the folder has a sound set up in its animation settings and the player plays that sound. An MP4 made from the folder should carry the folder's sound and keep the same sync offset the player uses. A sound that cannot be loaded should produce a message rather than stop the export. Formats that cannot hold sound should export as they do today. Without this, users have to add the audio by hand in another tool after every export.

Right now the folder export's Run checks the format and the frame size, calls the starting callback, and then hands request.options unchanged to ExportAnimation. Nothing on the folder path looks at sound, so the video comes out silent even when the folder's animation settings name a sound and an offset. I want the request to carry the sound and its offset. A separate step, AddFolderSound, can fill them in from LoadAnimationSettings and LoadFolderSound and return the load problem as text. That keeps the export itself pure, and the command-line --audio path can fill the same fields from its own file instead. Only MP4 carries sound for now, so I put that test in one predicate, CarriesSound, that both places use.

Inside Run I copy the options instead of changing the request. The tricky part is where the sound starts. The sound offset counts from a frame number, but the first frame written is the run's first frame. Under hold timing, frames before `from` are probably held rather than skipped, so the first frame shown is the larger of the two. If the run is empty I fall back to `from`. SampleAtFrame then turns that frame, the offset and the fps into a sample position.

Tests should pin down a few things. SoundStartOf should handle an empty run, a run whose first frame is below `from` under hold and under the other timing, and a non-zero offset. Non-MP4 outputs should get no sound. A missing sound file should come back as a problem string and the export should still go ahead.